A document made new with Documents.Add has no record of when it was created, so its saved file cannot state its own creation time. New documents should remember that moment so the file records it. Documents read from a file should keep the creation time their file already holds.

Today DocumentContent carries command bars, a file origin and page setup, but nothing about when the document came into being. Documents::Add builds the content from a template or from scratch, names it "Document" plus a counter, and hands it on. The moment of creation is lost, so whatever writes the file has no creation time to record for a new document. A document read from a file is different, because its file already holds a creation time. So the value should be optional: set for new documents and empty otherwise. That fits better than a plain timestamp with a sentinel value. I take the time from machine.clock().Now() rather than the system clock, so tests that drive the machine's clock get a predictable value. WorkbookModel gets the same field for Workbooks.Add, which keeps the two hosts consistent.

Clone copies the other members one by one, so it must copy created_ as well, or cloned content silently loses the date. The saving side probably still needs a look to see how it uses this value. A test should check three things. A document from Add reports the clock's time. A document opened from a file reports no creation time. A clone keeps the creation time.